When a window goes away, the store drops it from a long list of per-window maps and sets that is written out by hand. Every new per-window container must be remembered there, or a reused window number inherits stale state. Removal and the invariant test should share one list.

Right now purge erases w from home, bundleIDs and displayHome, loops over fourteen sets, then erases it from parked, fullScreenReturn and fullScreenSettleFrames. The comment says why this matters: the window server hands numbers out again, and a new window must not get an old one's display, full-screen or drag state. Nothing ties this list to the fields in State, though. The invariant test probably keeps its own copy, so a container added to State and missed in both places fails silently. I'll put one visitor, eachWindowContainer, inside State, right next to the fields, with the field name passed along. It has a const overload so the test can use it too. Every container it visits is keyed by WindowID, so a generic lambda that calls erase(w) covers maps and sets alike.

parkedKeyWindow is an optional, not a container, so it keeps its own reset. reconciler_.forget and forgetExpectedWindow stay as they are. The visitor should list the same twenty fields purge handles now, so behaviour doesn't change. The test should fill state for a window, purge it, then walk eachWindowContainer and report by field name any container that still holds it.